Each time anyone asks for the Windows version, the environment object takes a lock and checks a flag, even though the value is queried up front and never changes while the process runs. Version reads should be plain reads of a fixed value, with no locking, and the cached state should be impossible to alter.

Right now VersionMajor and VersionMinor both go through KnownVersion. It locks versionLock_, queries the version if versionKnown_ is still false, and returns version_. The constructor already calls KnownVersion() up front, along with QueryExecutablePath. It does this on purpose, because both queries take the loader's lock, which the window system's start-up holds for a while. So the lazy path never does anything after construction, and the mutex and flag are leftover cost and clutter. What fits better is to fill version_ in the constructor's initializer list straight from QueryVersion, the same way executablePath_ already works, and mark it const. That lets me drop versionLock_, versionKnown_ and KnownVersion entirely.

QueryVersion uses no members, so I make it static. I also make executablePath_ const, since neither value ever changes after construction. Declaration order matters for the initializer list: executablePath_ is declared before version_, so the two queries still run in the same order as now. The accessors become plain returns. A test should check that VersionMajor and VersionMinor give the same values as the system query. I should also search the project for any other callers of KnownVersion or versionLock_.